When a connected peer stops reading, node traffic routed into its connection from other connections keeps piling up in that connection's outgoing queues with no limit, so memory grows without end. The wanted outcome: once a connection's pending outgoing data passes a fixed bound, by packet count or by bytes, the connection is dropped and the failure is reported.

Today the client handler round only checks that startup happened and that the connection is up. Then it runs PacketTransferStep up to COMM_STEPS_PER_ROUND times, and those steps move packets out of transferOut to the socket. Nothing tracks how many bytes wait in sendQue and transferOut. The base class is getting a byte counter, an overflow mark, and RoomToRoute. RoomToRoute empties both queues and sets the mark when a routed packet would not fit. Emptying the queues on the spot frees the memory at once. Tearing down the socket is left to the handler round, probably so that connection state is not touched from inside another connection's routing path.

In the round I need three things. ConnectInit clears sendQueOver so a reconnect starts fresh. Early in each round, if sendQueOver is set, I call ConnectExit and return the report with kSendQueueFullText. Every step uses the overload that returns the bytes it took from transferOut, and I subtract those from the counter, even when the step fails, so the count never drifts upward. A test should route traffic to a peer that does not read until it passes the bound. It should check that the queues are emptied, that the next round drops the connection with that text, and that the byte count returns to zero as packets are sent normally.